The local contrast, local contour, colour contrast and veiling glare filters each carry their own copy of two things that the smooth and focus filters now take from shared code. One is the bilateral colour-sum gather over the window. The other is the full driver sequence: checks, scratch buffers, geometry, table passes, banded main pass and output copy. Keeping these copies in step by hand is error-prone. I want the contrast filters to use the same shared gather and driver path as the other window filters. Every op's output must stay bit-identical, including at image edges and in panorama mode.

Right now `ContrastArgs::gather` keeps a private `Cache` with `I`, `W`, `S`, `SR`, `SG`, `SB`. It branches on `usesPlane()` in both its fast interior path and its per-pixel fallback. The colour branch, used by ColorContrast and VeilingGlare, is the same bilateral colour sum that smooth and focus gathered before. It weights every window sample by `divisor(|L0 - Ln|, kEps10)` in the interior path, or by `MP_temp3_table` at the borders, and accumulates the weight and the three channels. Those filters have moved to a shared `ColourSums` cache and `MP_gatherColourSums`, so this is now the last hand-written copy of the colour gather.

My plan is to make `Cache` derive from `ColourSums` and add only `S`, the weighted plane luminance, which the plane operators need. For the colour ops, gather becomes a single call to `MP_gatherColourSums<false>` with `kEps10`. Going by how smooth uses the template flags, `false` probably means no edge-power sum, and the centre-fallback argument is left at its default. That matches the old code, which called `MP_forEachWindowSample` with its default fallback. I still need to confirm the template's parameter order before relying on it. The old `I` field becomes `L0`, so `effect` has to read `cache.L0[i]`.

I considered folding the plane branch into the shared helper as well. I'm leaving it as is. It reads a 16-bit luminance plane rather than RGB48, and it accumulates `S` instead of three channels. Pushing that into a colour-sums helper would bend it out of shape. The plane path keeps its interior loop over `MP_forEachWindowOffset`, with the `offsets > 0` early return, and its border fallback through `MP_temp3_table`. It just loses the colour branches. `divisor` and `kEps10` are now available from the shared header, and I need to check that this file no longer defines its own copies, which would clash.

The driver is the bigger duplication. Today it does the following in order:
- runs `MP_filterCheck` and computes the window size with 500.0f;
- allocates scratch of `pixels * 2` for the plane ops or `pixels * 6` otherwise;
- calls `MP_beginDriver`, returns 0 for an empty image, and prepares the window with the panorama flag;
- for the plane ops, builds the plane and writes straight to `dst`;
- for the others, renders into scratch and copies back;
- runs the weights, table and band passes in between.

I'll replace all of that with a `FilterPlan` passed to `MP_runWindowFilter`. The plan carries the kernel, the window size, the geo and combo slots, and whether the op uses the plane. The op-specific setup of `op`, `lw`, `mask` and `s` stays here. Because that setup reads `params` before the shared runner can check it, I need a guard for a null `params`. It returns -2, the code `MP_filterCheck` documents. I still need to read `MP_runWindowFilter` to make sure it does each of the old steps in the same order. That covers the plane pass, both scratch sizes, the zero-pixel early exit, the panorama query and the final copy for non-plane ops. It also needs to fill `run` and `win` without overwriting the fields I set beforehand.

The edge cases I care about are the ones where the shared path could quietly differ. The border fallback uses `MP_temp3_table` while the interior uses `divisor(..., kEps10)`, so the table must still be built with the same epsilon. Windows that are empty near the top rows when step is above 1 must still fall back to the centre. Panorama windows start at `max(-R, -y)`, and that row logic now lives in the shared `MP_windowRows`.

Tests should compare the output of all four ops against reference images for exact equality. They should cover images smaller than the window, a step above 1, panorama mode, and a zero-size image. They should also check that a null `params` returns -2.